The episode window plans the whole pack again each time the user changes an option or a pairing, while the table is showing. With packs of thousands of subtitles this is slow, because every plan reads and pairs all the names again. The user's own pairings are also not part of the plan the header offers, and the window gets no per-subtitle view of what will be written. What is wanted is a way to plan again quickly for other options or other pairings over the same set of subtitles and videos. Each subtitle should come back as a row showing its video, its reason and its target.

Today the header offers only PlanEpisodes, which takes the pack, its listing, the tags, a folder and the options, and returns an ExtractionPlan together with an EpisodeMatch whose pairs are keyed by the entry's id. The window, in PlanForEpisodes, already builds a flat plan with MakePlan and then calls a PlanEpisodes overload that also takes the videos and a plain map of changes. It does this every time anything changes. Each such call reads every name again, subtitles and videos, and pairs them from scratch. That cost grows with the size of the pack, so a pack of thousands of entries makes every click slow.

Naming depends on the tags, but the matching side now exposes DecideEpisodes, which settles which video each subtitle goes to from the names alone, and MatchFromDecisions, which names those decisions for a profile. So the expensive part can be kept and only the cheap part redone. I am adding an opaque EpisodeReading that holds the decisions for one set of subtitles and videos. PairPlannedEntries takes the flat plan, the videos, the NamingProfile and the changes. It also takes an optional pointer to a shared_ptr that it reuses while the set is unchanged and rebuilds when the set differs. The window keeps that pointer in a mutable member, because PlanForEpisodes is const. I could cache inside the window, or key a global cache on the pack path, but the window cannot tell when the set changed as well as the planner can. A cache keyed on the path would also miss when the folder's videos change. After the reading, a plan should be one pass over the entries with lookups by id, not a scan of the pack per entry.

The user's pairings get a named alias, PairingChanges, mapping an entry's key to a video index or kNoVideo. The plan gains rows, one EpisodeRow per subtitle. Each row carries its key, its path in the pack, its video or kNoVideo, an optional reason, a changed flag and its target. The rows are ordered by video, each in the pack's order, with the unpaired last. The match stays as matching made it, before the changes, so the window can still show what was proposed. A row the user set to no video has no reason, which is what the optional is for. A row the user moved onto a video is marked changed and named beside that video. A subtitle still unpaired remains in the plan, left out with its reason.

There are edge cases to handle. A change whose key no longer exists, or whose index is out of range, must be ignored rather than crash. The new NameTooLong reason has to surface as a row's reason when the name beside the video exceeds the system's limit. PlanEpisodes stays, with its comment clarifying that every subtitle is planned. The window drops its plan_conversion include.

Tests should pin down a few things. Two calls with the same set and different profiles must reuse the same reading pointer and give rows with new tags. A different video list must replace the reading. The user's changes must override the match in rows and targets while the match itself stays untouched. The rows must be ordered by video and then by the unpaired.